Two spawn sites, the demo's spawn_child and SystemProcessSpawner::spawn_detached, each build the null-terminated argv array for posix_spawn by hand, with identical loops and const_casts. This duplicated setup should live once, beside the shared spawn signal handling, so the two callers cannot drift apart.

Right now spawn_child reserves argv.size() + 1 entries, pushes a const_cast c_str() for every string, and then appends a nullptr. spawn_detached does exactly the same after its empty-argv check. I'm folding this into a spawn_argv helper that takes the span and returns the vector<char*>. The header it goes in, spawn_signals.hpp, is already included by both sites, so I'm renaming it to spawn_setup.hpp: it holds general pre-spawn setup now, not only signals. Every includer has to follow the rename, including the test file that pulls it in, and I still need to check the build lists for any other includers.

The pointers the helper returns point into the caller's strings, so they stay valid only while the span's storage lives. Both callers hold argv across the posix_spawn call, so that holds. The helper shouldn't reject an empty span, since spawn_detached already returns std::nullopt before calling it. A test should pin that the result has size() + 1 entries, ends in nullptr, and points at each string's c_str() in order, and that an empty span yields just the terminator.